Restoring from floppy replaces the maintenance history beside the database with the backup's. The vessel's current history is then lost without warning. When the backup holds no history, what happens to the current one is not clear either. The history should be kept aside when replaced and left alone when the backup has none. The confirm-restore question should tell the user this before they agree, because the history is records they cannot rebuild.

Today the restore question in frmFloppy::Command1Click ends at the drive name and says nothing about the history. The comments in Restore cover the backup's journal being staged and taking the journal's place when the restored database is saved. RestoreFromFloppy wraps Restore in RestoreVessel, so the backup is parsed apart and swapped whole into session_.db inside that call. RestoreVessel has no chance to look at the backup before deciding about the journal. I am changing the store side so the reading is split out as ReadBackup and RestoreVessel receives db. The vessel's own history is then kept beside the new one as a before-restore file, and a backup without a history leaves the present journal untouched. Another vessel's history is refused. I need to check that RestoreVessel, which I am not reading here, supports all of this.

On this screen, the question gains the text of RestoreHistoryNote, built from databaseFileName(). The wording lives in one place and the screen does not repeat it. I also update the comments so LoadHours reads either the restored journal or the vessel's own. The screen test should pin the full question text, with vessel.kbz substituted into the kept file's name. The run test should check that the kept file holds the earlier entries and that the user is told its name once.